The single-Tesk run in nimbrel-tesk is one long function. It opens the state file, restores or creates the document, runs the load and each refresh under the time limit, prints the report and picks the exit code, all inline with a lambda and local aliases. That makes it hard to read, and hard to keep in step with the folder run, which is being split into named steps. I want the single-Tesk run organised into clear steps with exactly the same behaviour: the same messages, exit codes 0, 1 and 2, timeout handling, state writing, and order of teardown.

Today TeskRun::run does everything in one body. After reading the Tesk file, it builds a StateFile with Others::Keep when a state file is given, and returns 2 with a message if the file is Unreadable. It checks the proxy, builds the RunnerEnvironment, and looks up the entry for fileName. It restores the document through TeskStateCodec::read or makes a fresh TeskDocument, attaches the script runtime, and loads the file. A runJob lambda waits for outcomes with an optional deadline, aborts the runtime's context on timeout and waits again. Then come the item lines, the summary line and the exit code. A local `diagnostics` alias and a captured `runtime` reference tie the pieces together. The folder run is being broken into openFolder, openState, restoring and reporting steps, so this is the moment to give the single run the same shape.

I'll move each stage into a member function: opening the state, opening the document, running the jobs, waiting for one job, and reporting. The state step reports success as a bool and fills the unique_ptr, so run() can still return 2 in one line. It keeps Others::Keep, because a single run must not drop other Tesks' entries, unlike the folder run's Drop. The document step returns a null pointer on failure after printing the "holds no Tesk" message. run() then only has to shut the environment down and return 2. The document is destroyed inside that step, which is still before RunnerEnvironment::shutDown, so the order the old explicit reset() gave is kept.

The captured `runtime` reference is the awkward part. Rather than thread a TeskScriptRuntime through every helper, the wait step asks for it again with TeskScriptRuntime::attachTo(tesk.document) when it has to abort. I need to confirm that attachTo returns the runtime already attached rather than making a second one. If it attached anew, the abort would hit a context that is not running the script, so this needs a look before relying on it. Likewise, the timeout message now takes the name from tesk.document.fileName() instead of the local fileName. The entry is looked up by that name, so a restored document probably carries the same one, but I should check that TeskStateCodec::read cannot give it a different name.

The document step guards with `state && entry` rather than just `entry`. Behaviour is the same, since entry is only non-null when state is, but it keeps the helper sound on its own terms now that it takes a raw StateFile pointer. The wait and report steps use m_diagnostics directly, and run() calls forgetAll on the member too. The exit-code rule stays as it is. With no refreshes, the last outcome must exist and not be Kind::None. With refreshes, the last outcome must have returned true.

Edge cases to keep: no timeout at all, where the deadline stays empty and markTimedOut is never reached. A timeout where markTimedOut returns false because the outcome arrived meanwhile, which means no message and no abort. A load failure with and without a state file. A state file that reads but has no entry for this file.

The class declaration needs the new private members and the Clock alias available in it. Other callers should not notice anything. For tests, the existing end-to-end cases for the single run should pass unchanged. I would pin down that a timed-out script still prints the "stopped" line with the Tesk's file name and exits 1. I would also pin down that an unreadable state file and a file with no markup element each still exit 2 with their messages.